The JSON writer and the TOML renderer each carry their own hand-written loop for quoting and escaping strings. The two loops are nearly identical but differ in small ways, so fixes or changes must be made twice and can drift apart. I want one shared escaping routine used by both. Each format's current output must stay byte-for-byte the same.

Today `write_string` in the JSON writer copies runs of plain bytes and escapes quote, backslash and bytes below 0x20. It uses short forms for \b \t \n \f \r, and `\u00` plus lowercase hex from `HEX_DIGITS` for other control bytes. `append_basic_string` on the TOML side does the same walk, but its `needs_escape` also catches 0x7F. It formats the fallback with `snprintf` as `\u%04X`, which gives uppercase hex. Both pass bytes at or above 0x80 through untouched. Apart from those two knobs, the logic is the same, so I'll move it into a shared `text::append_quoted_string`. The options `escape_delete` and `upper_case_hex` keep each caller's exact behaviour. I won't fold the differences away, because that would change the output of one format. JSON keeps its `reserve` call, and `HEX_DIGITS` is no longer needed here.

The shared header and its implementation have to be added and hooked into the build, and both files include it. Tests should pin exact output for each format. That means quote, backslash, each short escape, another control byte such as 0x01, 0x7F (raw in JSON, `\u007F` in TOML), hex case in the `\u` form, and multi-byte UTF-8 passing through unchanged. Empty strings and strings with no escapes should also be covered.